Two cockpit test fixtures each define the same helper that fills the generator's weapon pool, and the trigger-group test also checks the EMP override message in the middle of a scenario about group refusals. The helper should exist once, where every cockpit flight test can use it. The trigger-group test should check only what its name promises, so a change to EMP handling cannot break it.

Both fixtures now carry an identical FillWeaponPool that looks up the EnergySystem through SystemOf on ShipSystem::kEnergy and sets weaponPool to weaponMaximum. That is duplication, and it is the only reason this file includes EnergySystem.h. I will give the helper one home, probably the shared flight fixture behind CockpitFlight.h, since the test keeps calling FillWeaponPool right after destroying the gun group. Then I drop both local copies and the include that only they needed. Another file or other fixtures may also define it and should be checked, so that no two definitions conflict.

The trigger-group test sets Ship().empLevel to 300, fires, expects the "EMP damage override" row, and then later asserts that row is gone once the guns are destroyed. That checks the guns' own refusal reason, not how a refusal is reported under its group. I will remove both EMP checks together so the test does not keep a stray negative check. What the test must still pin down: the row reads "GROUP 2 " and then "GROUP 3 " after the guns are destroyed, "Weapon disabled" never appears, and the group row goes empty once the missile group runs dry. Whether EMP refusal is covered elsewhere still needs a look.